Rested starters in the basketball sim come back to the court too soon. Today a starter taken off around stamina 35 sits only about 12–15 minutes before he is ready to return. That keeps starters' minutes higher and benches thinner than real rotations. Starters should stay on the bench longer, roughly 15–20 minutes, and should return closer to their full fitness.

Right now a bench player gains kRecovery (0.001) stamina a tick, which the comment calls 3 a minute. A hurt player gains kHurtRecovery (0.0002), a fifth of that. A rested starter goes back on once he reaches kBackShare (0.9) of his own fitness, and PickStarterToReturn uses that threshold. The comment says this gives a 12–15 minute sit, which is still short. Two things set how long he sits: how fast he recovers and how high the bar for return is. I'm changing both, moderately. Recovery drops to 0.0009 (2.7 a minute), the hurt rate stays at a fifth (0.00018), and kBackShare rises to 0.95.

Pushing only one of the two values very far would be worse. A much lower recovery rate also slows every non-starter's rest and every hurt player. A share close to 1.0 risks starters whose fitness sits near kFitAbove, or who barely recover, never coming back. I'll update the comments on both constants so the stated per-minute rate and sit length match the new values.

The code that turns per-tick rates into minutes is outside this header, so "2.7 a minute" depends on the tick rate that the old comment implies; I should confirm it there. Tests should pin a rest length from 35 to the return threshold for a typical fitness in the 15–20 minute range. They should check that hurt players still recover at one fifth of the normal rate, and that a low-fitness starter still becomes eligible to return.